The text-file benchmarks only measure reading a 100,000-card file into the import list and writing a listing of that size. Nothing measures what a user actually waits for, which is importing such a file into a new card file: reading it and then storing the rows as cards in the input box. The storing step also has no floor to compare against. I want the text-file benchmarks to time the whole import and the storing alone. Beside these, they should time a bare insert on raw SQLite, once into the indexes as they are and once with the indexes built after the rows.

Today this benchmark file reads a 100,000-line text file into the import list. It compares that against a floor that only decodes the file and splits it at line ends and tabs, and it also times saving a listing. The import path does not end at the list, though: Einfügen::ZeilenEinfügen stores the rows in a card file inside one transaction. That step is now being reworked. From a certain row count on, the card indexes are dropped before the rows and rebuilt afterwards, with the planner figures in sqlite_stat1 restored. A 100,000-row text import is exactly the case that rework aims at, so it needs numbers here as well as in the Access-import benchmark.

The Access-import benchmark already has an Einfügen_Importliste and a hand-written Einfügen_SQLite. Its Einfügen_SQLite carries its own copy of a fresh-card-file helper and a raw prepared INSERT loop. I do not want to copy that into the text benchmark. The plan is to move both into a shared BenchKartei header: neueKartei, which copies the template into a temporary folder, and einfügenSQLite. einfügenSQLite takes a flag that says whether to insert into the existing indexes or to drop them and build them after the rows. Both benchmark files then call the same floor, and the Access file loses its local folder, template copy and Pfade include. Whether the shared helper reproduces the old loop exactly, including the column list and lesson number 100, still needs a look when I write it.

The text benchmark gets three cases. Importieren_NeueKartei times reading and storing together. Einfügen_Importliste reads once outside the loop and times only ZeilenEinfügen into the input box. Einfügen_SQLite runs with Arg 0 and Arg 1 for the two floors. Creating a fresh card file happens between PauseTiming and ResumeTiming in all three cases, and in the two ZeilenEinfügen cases so do opening and closing it, so file copying stays out of the numbers everywhere and connection setup stays out of those two. cDBPWFreigeben runs after the loop so the global connection does not outlive the benchmark. The progress callback is an empty lambda, which keeps the callback's cost close to the real one without any UI work. A failed insert reports SkipWithError and does not quietly produce a fast time. The run settings match the neighbouring cases: milliseconds, real time, five iterations.

One edge is that the Importliste and SQLite cases depend on reading having succeeded. If the text file gives no rows, they measure nothing useful. The text file is generated locally, so this is probably fine without a guard like quelleFehlt. Another edge is how the figures compare. The drop-and-rebuild variant of the floor only matches the program for row counts at or above the threshold in Einfügen. 100,000 rows is well above it, so the two floors bracket what ZeilenEinfügen should reach.

Correctness belongs in the unit tests, not here. A test with enough rows to cross the threshold should check several things. A failure midway rolls everything back, the dropped indexes and their planner figures included. A successful run leaves the schema and sqlite_stat1 unchanged. It calls progress once per row and passes integrity_check. An indexed query also returns the right count.